The POSIX platform code repeats the same small helpers in several places: turning a program name (narrow bytes or UTF-16) into a native path with '/' separators and a length limit, converting between file time and timespec, and matching wildcard masks. The file-handle code, the directory search, the shell's folder change and the script file-system layer each have their own copy, and the copies already disagree in small ways. I want one shared implementation that all of them use, so a fix to path conversion, time conversion or mask matching lands everywhere at once.

Today the file-handle code has its own NativeName, which takes either a UTF-16 name or a narrow name. For UTF-16 it joins surrogate pairs, encodes each code point as UTF-8, turns '\\' into '/' and gives up when the output comes within five bytes of kNameBytes (4 * 1024). For narrow names it copies bytes with the same separator swap. It returns false for an empty result. The same file also keeps kUnixEpoch and a ToTimespec that moves the remainder into the positive range for times before 1970. PlatformNow does the reverse conversion inline. The directory search has a near copy called ToNative with kNativeBytes, plus FileTimeOf and a case-insensitive Matches for '*' and '?'. The script file-system layer has a second Matches and a NativePath struct with its own byte loop. The shell's SetCurrentFolder has yet another loop over a 4096-byte buffer.

These copies have drifted. NativeName falls back to the narrow name when nameW is null or empty and refuses a null narrow name. ToNative takes the wide branch whenever nameW is non-null, even when it is empty, and never checks name for null. NativePath and SetCurrentFolder skip UTF-16 entirely and each enforce the length limit their own way. A bug fixed in one copy survives in the others. That is why I want a single posix_paths.h that offers PosixNativeName, kNativePathBytes, PosixTimespec, PosixFileTime, PosixMaskMatches and kUnixEpochFileTime, and why every caller should use them.

I could instead have one file expose its helpers to the others. But these helpers belong to no single subsystem, and the anonymous namespaces in each file are there to keep them private. A small POSIX-only header fits better. In this file that means deleting NativeName, kUnixEpoch and ToTimespec. The path buffers become kNativePathBytes. PosixSetTimes calls PosixTimespec. PlatformUtcToLocal and PlatformLocalToUtc use kUnixEpochFileTime. PlatformNow returns PosixFileTime(ts), which gives the same value as the old inline sum.

The edge cases are the behaviours that differ between copies. For the shared PosixNativeName I will probably keep this file's semantics: fall back to the narrow name when the wide one is empty, and fail on a null name. Those are the more defensive choices. Callers that only have a narrow string pass nullptr for nameW. NativePath then sets text[0] to 0 whenever conversion fails, so an empty or over-long path still becomes empty and fails every call after it, as before. SetCurrentFolder now returns false for an empty folder before it reaches chdir, which would have failed anyway. The narrow length limit in NativeName also allows at most kNativePathBytes minus one bytes, the same limit the other copies enforced. That holds as long as kNativePathBytes stays at 4 * 1024, and I need to confirm the header does that.

The directory search and the script layer also move to PosixMaskMatches and PosixFileTime, and their buffers size from kNativePathBytes. The script layer's ScriptFsDeleteFile and ScriptFsMoveFile leave that file as part of this work. Their callers still need a look to make sure nothing is left pointing at them. The build must also see the new header from every platform/posix source.

A test should pin down PosixNativeName on several inputs: backslash conversion, a surrogate pair encoded as four UTF-8 bytes, empty wide input falling back to narrow, and the boundary where one more byte makes conversion fail. It should check that PosixMaskMatches ignores case for ASCII letters and handles '*' at the start, middle and end, plus '?' against an empty name. For time, it should round-trip PosixTimespec and PosixFileTime, including a time before 1970, where the negative remainder must still give a tv_nsec between 0 and 999999900.